Closing the main window deletes the whole cache folder, including any files the program did not put there. Closing should remove only the pages the program cached, and remove the folder only when that leaves it empty. The window and the cache-cleaning command should agree on where the cache is.

Today `MainWindow::cachePath` builds the cache folder from the documents path, the process name and "/Cache/". `closeEvent` then calls `removeRecursively` on that folder, so anything else stored there is lost. I am moving the path to `Dialog_ClrCache::getCachePath` so the administrator's cache-cleaning command and the window share one definition. On close, `Dialog_ClrCache::clrCache` does the deleting, and the folder is removed with a plain rmdir only when `MaintenanceFolder::isCleanable` allows it. `on_clearCache` now drops a cached list entry only if its file is really gone, which covers a partial clean. Every caller of the old function has to switch, in the window and in the tests.

In this test file, the close-decision test writes a fake cached page. `getCacheFileName` names real pages from `ZtBase_GetUuid`. A selective cleaner probably recognises only names of that shape, so the fake page gets a UUID-shaped name instead of "0f0e.jpg". The test should still check that the path lies inside the sandbox and ends with "/Cache/", and that a cached page is seen when closing.